The bank salary payment file can't be reached from the application today. Users need a "Banka Maaş Dosyası" entry in the main menu, and they also need to open it from the payroll screen. When opened from the payroll screen it should be already set to the unit and month on screen, so that payroll staff don't have to enter them again before producing the bank payment list.

In attachScreens I already wire the main-menu screens by title through w->attachScreen, for example "A.G.İndirim Bordrosu" calling into zeran::summary. The payroll screen gets its extra actions as named doors registered through zeran::payrollscreen::registerDoor. A bank dialog exists but nothing reaches it, so I include bankdialog.h and attach it in both places. The personnel side now has excludeFromBankPayment for the screen's "Listeden Çıkar", which sets MBKOD to 'H' and runs in its own unit of work. So the dialog writes the registry itself, and I don't need to wire anything extra here for that.

The menu entry passes only the window, the session and the prompter. The door calls openBankDialog with the payroll screen as parent, c.session, c.unit and c.month, and returns AfterDoor::Nothing. I'm assuming the exclusion doesn't change the payroll rows on screen, so nothing needs reloading. That is probably true, but it still needs a look. I also need to check that the payroll screen's form really has a "bankFileAction" action to attach the door to. A test should open the door with a fixed unit and month and confirm the dialog starts with them preselected.